Today the model refuses to keep an ELF path that does not fit its fixed path buffer of `ElfPathSize` characters. When that happens, `ElfPath` is left holding the "no path" mark, so an image in a deeply nested folder cannot be used at all. A path must always be stored whole, whatever its length, and never cut down to a prefix that might name another file. A readable image at a long path should be found and run like any other. Short paths, unreadable paths and no path at all should behave as they do now.

At present `fSetElfPath` copies into a buffer of `ElfPathSize` characters. A path of `ElfPathSize - 1` characters is kept. A path of exactly `ElfPathSize` characters or longer is rejected, and `ElfPath[0]` is set to `'\n'`, the same mark a null path leaves. The code rightly avoids truncating, because a cut path could name a different file. But the result is that a real image in a deep folder is simply unusable. The cause is the fixed bound, not the check against it.

I want the storage to grow when a longer path arrives, rather than keeping a larger fixed size that would only move the limit. `ElfPath` is read elsewhere as a C string and by its first character. So it probably has to become a pointer to a buffer the model owns, which it reallocates on demand and frees on destruction. `ElfPathSize` can stay as the initial capacity. I still need to check every place that reads `ElfPath` or takes its size, so that nothing assumes the old array, for example through `sizeof`.

The existing contract stays. The return value says whether the file is readable, an unreadable path is still stored, and `nullptr` leaves the `'\n'` mark. The test should pin down several things:
- a path of exactly `ElfPathSize` characters and one of 5000 characters are both stored unchanged, though neither is readable, so both calls return false;
- a real file at the end of a chain of 60-character folders, built past 600 characters, returns true, is stored whole, and `fRunElfPath` succeeds with it;
- a short path set after a long one reads back exactly, with no leftover tail from the grown buffer;
- `nullptr` still gives the mark.

Creating the folders needs `mkdir`, hence the `sys/stat.h` include.